In the end-to-end day tests, the program's progress windows never actually appear: long work, such as numbering bars, goes through the test recorder instead. A test can't check that the window shows or cancel it with its 取消 button. Work behind a progress window should run on screen, as a user sees it.

Right now this host passes both runWithProgress overloads, the BackgroundWork one and the ProgressJob one, to recorder(). So the real progress window that QtHostServices would show never comes up, and cancelling the work is never exercised. Message boxes and the save question already go through m_screen. For progress, the honest thing is to do the same and hand both overloads to m_screen. File opening and askDialog stay with the recorder, because those would leave the program or are its own dialogs. The header comment has to say that progress windows are now shown and waited for.

Once progress windows are real, DialogAnswers must not treat one as an unexpected modal dialog and close it. Its look() has to skip a QProgressDialog in front. It also needs a way to click 取消 as soon as the window shows, before the work ends, and a record of which progress texts appeared. The numbering test should pin both paths down. A cancelled run leaves every number and IsModified unchanged, and a run left alone shows the window again and gives the numbers.